Undo and redo do not keep the new Natural look's state. An undo should bring back the chosen look and the colours the path's clicks picked. That matters because the Natural look picks smoothed colours that cannot be re-read from the pixels. Its derived tables should be rebuilt after a restore rather than saved.

The undo snapshot today keeps the working colours, degrees, rates, mask and detail as pixel arrays. It also keeps the degree tables, their clamp and the path as the rest. The model now carries more than that: `look`, `pathColours` (the L*a*b* colour each click picked, which in the Natural look is a median of the masked 5 x 5 neighbourhood rather than one pixel), and `natural`, whose tables and per-pixel targets come from the photograph, mask and path. If the path is restored without its picked colours, or without the look, the undone state does not match what was there before.

I update the header comment so the contract is explicit. `pathColours` and `look` join the rest. `natural` is left out because `prepare` rebuilds it from what is restored, which saves storing large per-pixel arrays. The serialising code for `undoableRest` still needs the matching change, probably with a length check against `imagePoints`. A test should round-trip a Natural-look path through undo and check that look, path colours and the prepared state match.